When the capture tool writes its PNG or GIF, it writes straight into OUTPUT. An existing OUTPUT is lost as soon as writing starts. If writing fails, for example on a full disk, the file is deleted, so the old picture is gone too. If the tool is stopped with Ctrl-C, SIGTERM or SIGHUP, a half-written file is left behind. We want OUTPUT written whole or not at all. An existing OUTPUT should stay as it was until the new file is complete, and a failure or one of those signals should leave no stray file.

Today `write_png` hands the path to `png_image_write_to_file`, and relies on libpng to remove the file when the write fails. `gif_begin` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the file gets the usual permissions. It then passes the descriptor to giflib, and `give_up` calls `std::remove` on the path. Both formats truncate or replace the real OUTPUT at the first byte. Any failure deletes it, and a signal in the middle leaves whatever had been written so far. Nothing forces the data to disk either, so some write errors might only surface after we have reported success.

The fix is to write to a temporary file and rename it over OUTPUT only when it is complete. The temporary file has to sit beside OUTPUT, not in a system temp directory, because rename replaces a file in one step only within one file system. I'll name it as a hidden file, a dot followed by the base name and a mkstemp suffix, and create it with `mkstemp`. mkstemp makes the file private to its owner, which is the very problem the old `open` call in `gif_begin` avoided. So I read the umask and `fchmod` the descriptor to 0666 masked by it. Before the rename I flush and `fsync`, so a full disk fails at that point and OUTPUT stays untouched. For PNG this means `fdopen` plus `png_image_write_to_stdio` in place of the to-file call. The result of `fclose` counts as well.

GIF has a catch. giflib closes the descriptor it is given in `EGifCloseFile`, so after that there is nothing left to fsync. I'll `dup` the descriptor first and keep the copy in the stream. `gif_end` can then fsync it, close it and commit. This means `gif_stream` gains a temp-name field and a kept-descriptor field, initialised in `gif_begin`. The header with that struct has to change with this file. `give_up` must close the kept descriptor and discard the temp file instead of removing `gif.path`, since removing the path would now delete the user's old file.

For signals I install a handler for SIGINT, SIGTERM and SIGHUP on first use. The handler unlinks the pending temp name, restores the default action and re-raises, so the exit status still shows the signal. A handler may not allocate, so the name lives in a fixed buffer of PATH_MAX plus a little. A longer name fails with ENAMETOOLONG rather than being truncated. A signal that is already ignored, as under nohup, stays ignored. Creating the file and recording its name, and renaming or unlinking and clearing it, each run with those signals blocked. That way the buffer never names a file that doesn't exist yet, or one that is already OUTPUT.

Other edge cases: if the rename fails, I unlink the temp file and report strerror. If fdopen fails, I close the raw descriptor before discarding. If `dup` fails in `gif_begin`, the message comes from errno rather than from giflib's error code. Error messages keep the "cannot write PATH: why" form.

The old test wrote over a 2 KiB limit and checked that no half-written file remained. That stays, but it should also pin down that a pre-existing OUTPUT keeps its old contents after a failed write. It should check that no dot-file is left in the folder, and that a successful write leaves the permissions a newly created file would get. A test that sends SIGTERM or SIGINT to a running capture should check that the tool dies by that signal, that OUTPUT is unchanged and that no temporary file remains. The help text should also state this whole-or-nothing behaviour.